Opening a file that isn't a run file currently reads the whole file into memory before rejecting it, which can be slow or memory-hungry for large unrelated files. Such files should be rejected after checking only the header magic, still reporting "File Error".

ReadRunFile first handles a missing path. For anything that exists, it calls ReadFileBytes on the whole file. If that read fails, it returns an empty GraphDocument with status NotRunFile. The magic check happens somewhere after the full read, probably during parsing. So picking a multi-gigabyte video or archive by mistake loads all of it before we find out it isn't ours. I want to test the magic on the leading bytes first, and only read the full contents when IsRunFile(path) passes. I could move the magic check inside ReadFileBytes or add a size cap. But IsRunFile already expresses the question, and gating on it keeps the reader generic.

A failed magic check and a failed read both fall into the existing NotRunFile branch, so the status callers see does not change. I'll update the comment to say so. One edge case is a file that passes IsRunFile but is then unreadable or truncated; it still goes through the same failure paths as today. I still need to check how IsRunFile treats files shorter than the magic, and whether the later parse re-checks the magic redundantly. Tests should cover three things: a large non-run file gives NotRunFile, a valid run file still loads, and an existing but empty file gives NotRunFile.